The board document currently reaches the program around it, and the question and message prompts, through global singletons. If no host is installed, its summary panel quietly goes unrefreshed. It should instead be given its host when it is created and use that host's prompts. That makes the dependency explicit and lets tests supply their own host and prompts.

Today CMareluneDoc asks ViewHost::instance() for the host every time it needs one. If that returns null, notifyChanged, loaded and comparisonChanged skip RefreshCartouche without saying so. Every message and file dialog goes through UserPrompts::current(). The app installs itself into both globals in its constructor and clears them in its destructor. So a document only works while an app exists, and a test cannot give it a fake host.

I will have the constructor take a ViewHost& and keep it as a reference member. I will add host() and prompts() accessors, with prompts() delegating to host_.prompts(), so views can reach the host through the document. A reference fits better than a pointer because a document always lives inside a host, and the null checks go away. CMareluneApp passes *this where it creates documents in OnFileNew, OpenDocumentFile and recoverBoards. It now receives its UserPrompts in its own constructor instead of installing globals. Every remaining UserPrompts::current() call in the document files has to change over, and views that use the globals still need a look. A test should build a document with a stub host and check two things: load errors reach the stub's prompts, and a board change calls RefreshCartouche.